The test files each carry their own private copy of a fake for other applications' preferences. The DefaultsReader tests have one version that stores a single domain, key and value and records every lookup. The switch tests have a second version built from a hash of "domain/key" values. Because the two copies differ, a fix or new ability in one never reaches the other. The tests should share one fake that can hold any number of values and can report what was asked, so every suite fakes preferences the same way.

In this test file, FakePreferenceDomains is a local subclass of PreferenceDomains. Its constructor takes one domain, one key and an optional value. copyValue appends "domain/key" to a mutable m_asked list and returns the value only when both match. The switch tests define a separate class with the same name that looks up a QHash. I plan to delete both local copies and include a shared support/FakePreferenceDomains.h. In this file, the parts of its interface I rely on are a default constructor, a set(domain, key, value) method, and an `asked` list that copyValue still appends "domain/key" to. I still need to check the shared header to confirm these exist as I expect.

The readBoolAndReadStringRules test is data-driven on an optional stored value. Under the old design, a missing value was passed to the constructor as nullopt. Under the new design, "nothing stored" means never calling set, so I only call set when `stored` holds a value. That keeps the empty case meaning "the source answers nothing," which matters for what readBool and readString report. I think a single set method that takes a plain QVariant is cleaner than letting callers store an optional.

The test's existing assertion still has to hold. Two reads, one through readBool and one through readString, must each ask the source once with "com.apple.finder/CreateDesktop". The comparison now reads `asked` instead of m_asked, and the expected list of two identical entries stays the same. The other suites probably need matching updates wherever they built the hash-based fake, using set calls instead.